Every text value read from a record set's current row is copied into the returned Variant today. Readers that only look at a value and move on pay for an allocation and copy per text field. We want a cheaper way to read a field's text that borrows it from the record set, valid only while the record set stays open. The ordinary Field::Value must still give an independent copy that survives closing and destroying the record set. A closed record set must keep refusing work with the object-closed error, and the same object must be able to open again.

Right now Field::Value checks that the record set is open and that there is a current row. It then asks rows_ for the value, and the Variant carries its own std::string. The existing test RowsOutliveTheConnection only covers an integer column after the connection is closed. It says nothing about text lifetime. Since the rows are being rebuilt into one arena per block, with Windows-1252 text stored beside the values, the text of a row already sits in memory the record set owns. A Variant can point at that memory instead of copying it.

I will add a second accessor, ValueView, next to Value. Both go through a common Read(borrow) that passes the flag down to rows_.Value. Value stays the owning path, so existing callers keep their semantics. The Variant gets a view_ that points either into its own text_ or at borrowed storage. That means the copy and move operations are no longer trivial. When a Variant owns its text, its view has to be re-pointed at the copy's own text_, and short strings matter because of the small-string buffer. When the text is borrowed, copies share the lender's pointer. I prefer a separate call over changing Value to borrow, because quietly shortening the lifetime of what Value returns would break anyone who keeps values after Close.

For tests, I will extend RowsOutliveTheConnection to use a heap-allocated Recordset and a VARCHAR column of 21 to 23 'v's, long enough to get past libstdc++'s small-string buffer. It checks that ValueView reads the text, that a Value taken before Close still reads correctly after the record set is reset, and that IsEOF throws after Close. A new test checks that IsEOF, MoveNext, RecordCount and GetFields().Count() each throw a ComError carrying hr::kObjectClosed, and that reopening the same object works. The Variant tests should cover copies and moves of both short and long owned text, and that a copy of borrowed text keeps the lender's data pointer.